Holding a vault currently rewrites the checkout's absolute repository name to the relative one on the spot, taking the vault lock even when the process never writes. The rewrite should instead happen once per process, under the vault lock that process takes anyway, before any of its Fossil runs write in the held folder.

Today `hold_vault` calls `anchor_repository_relative` right after building the held paths. That function opens the anchor and reads `named_repository`. If the name is absolute, it takes `lock_vault` itself, reopens the anchor and updates `vvar`. So merely holding a folder can take the lock and write to the checkout, even for a recording that writes nothing. I want the rewrite tied to the first real lock the process takes. `lock_vault` will call `anchor_repository_relative` once it has the lock and `check_folder` has passed. That means `anchor_repository_relative` must stop taking the lock itself, or it would try to lock again from inside `lock_vault`. It simply opens, checks and updates.

"Once per process" needs a `std::once_flag` behind a `shared_ptr` in `VaultPaths`, so every copy of the held paths shares it. Only `held_vault_paths` creates the flag. Plain `vault_paths` leaves it empty, so nothing is rewritten for unheld paths. Errors are still discarded: Fossil reports the problem when it runs. Because the lambda returns normally, a failed rewrite probably still spends the flag and is not retried in that process. The include of the checkout anchor header moves from the paths file to the lock file. The test must now call `lock_vault` on the held paths before it expects the relative name.